The test file replaces global operator new and delete with malloc and free wrappers. Under GCC's sanitizer build this triggers a -Wmismatched-new-delete warning, which is a false positive here and breaks or clutters the build. Those builds should compile cleanly again, and the replacement operators and the tests should keep working as they do now.

The test file defines its own global operator new, which calls std::malloc and throws std::bad_alloc on failure. It also defines the sized and unsized operator delete, which call std::free. Because this pair replaces the global allocator, every new-expression gets its memory from malloc and gives it back through free, so the two sides match. GCC's sanitizer build inlines a new-expression together with this delete. It then sees a pointer from operator new reaching std::free and raises -Wmismatched-new-delete, which is a false positive here.

I do not want to change the operators, since the test probably depends on counting or controlling allocations through them. I also do not want to turn the warning off for the whole build, which would hide real mismatches elsewhere. So I wrap only the two delete definitions in a GCC diagnostic push, ignore, and pop, with a comment saying why. Clang also accepts GCC pragmas, but I still need to check that it does not warn about the unknown flag. No new test is needed. The check is that the sanitizer build compiles without warnings and the existing tests still pass.